The Win32 UI code converts between the system RECT and our own Rect by hand in several places: inline brace lists in some, small private helpers in others, and under different names. Every file should share one conversion in both directions, so that it is written and tested once.

Right now each place does its own copy. The main window's clientRectOf and createPanes build a Rect by brace-initialising from left, top, right and bottom. The splitter layout does the same. The dialog resizer has a private fromRect, another file has a private toRect, and the graph painter builds a RECT from frame.client field by field. These copies all agree today, but one slipped field order would go unnoticed. I'll add a shared header with toRect (RECT to Rect) and toSystemRect (Rect to RECT), include it in each user, and delete the local helpers. Keeping the name toRect means the file that already calls it needs no call-site edits.

Both directions copy the edges straight across, so an empty or inverted rectangle passes through unchanged. No clamping belongs in the helper. A test should round-trip a rectangle with distinct, including negative, coordinates and check that every field lands in the right place.